The struct that test code fills in to start the program as a child process is called `ChildSpec`, and every test names its instance `spec`. "Spec" suggests a specification of what the test expects, but the struct only holds how the child is launched: working directory, arguments, terminal or pipes, stream paths, umask and file-size limit. In tests that are full of expectations, this is easy to misread. The type and the local variables in tests should get a name that says this is the child's set-up. The helper must not change how any test behaves.

Today the helper header declares `ChildSpec` with the doc comment "How the child is started." Its fields are `dir`, `args`, `terminal`, the three stream paths, `umask_bits` and `file_size_limit`. `Child`'s explicit constructor takes it by const reference as `spec`. In the fork branch it reads those fields to choose between a pseudo-terminal and pipes, attach files, chdir, set the umask and apply `RLIMIT_FSIZE` before `execv`. The report-safety tests in this file import the type with a using-declaration and build one per test, filling `spec.dir`, sometimes `spec.file_size_limit` or `spec.umask_bits`, and then constructing `Child`.

The problem is only the name. These tests are specifications of behaviour, for example "killed run leaves the previous report" or "file size limit gives the failed-write report". A variable called `spec` next to `EXPECT_EQ` reads as if it held the expected outcome. What it really holds is the launch configuration, so `ChildSetup` and a variable named `setup` say that directly and match the doc comment.

I could add `using ChildSpec = ChildSetup;` so that old spellings keep compiling. I don't want two names for one thing in a small test helper, though, and the callers are all tests in this project that I can update at once. I could also rename just the type and leave the variables called `spec`. That would remove little of the misreading, because the variable name is what appears at every call site. So I rename the type, the constructor parameter and every local instance together.

Nothing about behaviour changes. The constructor still takes a const reference, so one setup can be shared, as in `Child first(setup), second(setup)` in the two-runs test. It can also be modified between children, as the help/version test does when it clears `stdout_path` before starting a second child. Those patterns keep working because only identifiers change. I need to watch for accidental shadowing: inside `Child`'s constructor there is already a local `dir` string built from the parameter, and renaming the parameter to `setup` must not collide with any existing local. As far as I can tell, none is called `setup`.

Beyond the header, the using-declaration and the instances change in this file, in the small-mends test and in the terminal and console-pipe tests. I still need to search the whole tree for any remaining `ChildSpec` or `spec.` uses tied to `Child`. The other test files may also use a `spec` name for something unrelated, such as a table of cases, and those should be left alone. Only references to the child's start-up struct should move.

No new test is needed, because this is a pure rename. The real check is that every test target compiles against the renamed header with no leftover reference to the old name. The existing tests should keep the same exit statuses and report contents, since the fork and exec path reads exactly the same fields in the same order.